Opening a big CSV bar file stalls the feed. Today the whole file is read and parsed on the calling thread the first time a symbol is asked for, so a large history blocks the message loop until it is done. Large files should load off the loop while the request simply reports not ready. Small files should stay ready at once, warnings should appear once per file, and dropping a request or the feed mid-load must not break anything.

Right now CsvFeed::Load checks cache_, builds Folder/<symbol>.csv, reads it with ReadFileUncleared and parses it with ParseCsvBars, writing warnings straight into *options_.Warnings. It caches the resulting shared vector (or nullptr) under the symbol. All of this happens synchronously, so a request for a big file holds up the loop. The feed already has a readiness concept, since requests can be not ready and then become ready. That means I can lean on it instead of inventing a callback. I'll store a per-symbol load object in cache_ holding a shared_future of the bars plus the text of their warnings. Files at or above a size threshold, a new option defaulting to 1 MiB, run the read and parse on another thread. Smaller ones are computed inline so they stay ready at once. The worker may touch only its path argument, so warnings go into a string and are written on the loop thread the first time the load is finished. A flag records that, so requests sharing one load don't repeat them. The request keeps the load object and its wanted bar count. A BecomesReady override checks whether the future is done, and Complete then serves the bars. Load still exists and simply waits.

Edge cases: a missing or unusable file name gives nullptr right away, and exceptions in the worker become a warning with no bars. A request or the feed released mid-load must not leave the worker pointing at freed state; the shared_future owns its result, which covers this. A test should use a threshold of 0, poll IsHistoryReady, and compare the result with an immediate load. It should also check that warnings are written exactly once, and that releasing the request or the feed during a load is harmless.